In the vibration note, the table of natural frequencies labels every row with the mass combination "G + psi Q", including the first row, where psi is zero. The first row therefore reads "G + 0.00 Q1" (and "G + 0.0 Q" in the simplified note), which is awkward and misleading: that row is the permanent loads alone. The same happens in the HiVoSS summary block when the chosen psi is zero. The row should simply read "G" whenever psi is zero. All other rows, the column positions and the frequency values stay as they are.

Today, tableFrequences loops k from 0 to 10 with psi = k / 10.0. For each variable case it analyses, it writes "\T35G + " or "\T65G + ", then fv(psi, "0.00"), then " Q\-1\=" or " Q\-2\=", then the frequency. When k is 0 this prints "G + 0.00 Q". blocHiVoSS builds the same label for its mass line. It uses t[306], then " : G + ", then the formatted psi, then " Q1", " Q2" or nothing, depending on h.CasQ. Neither place treats a zero coefficient specially.

Both sites need the same rule, so I'll write one small helper, combinaisonMasses(psi, variable). It returns "G" when psi == 0 and otherwise "G + " + fv(psi, "0.00") + variable. Each caller passes its own suffix: the table passes its subscript markup, and the HiVoSS block passes the case-dependent " Q1", " Q2" or "". The tab codes and the " :" separator stay in the callers, so column layout does not change. The exact comparison with zero is fine for the table, because k / 10.0 is exactly 0 only when k is 0. I'm assuming the HiVoSS psi is likewise a zero chosen as such, not a computed near-zero. That still needs a look. In the HiVoSS case where CasQ is neither 0 nor 1, a nonzero psi still gives "G + 0.xx" with no variable name. That behaviour is unchanged.

The simplified-note generator in another file builds its own "\T40G + ... Q" label with one decimal. It needs the same k == 0 rule applied locally, and its expected line in the simplified-note test becomes "\T40G :  6.5 Hz". The example-run test looks up each row by the text "psi Q\-1\= :". For k == 0 it must look for "\T35G :" instead, or it will latch onto the wrong number.

The tests should pin down the first table row exactly. It should read "\T35G :" then the Q1 frequency, then "\T65G :" then the Q2 frequency, each formatted to two decimals. They should also confirm that a later row, such as psi 0.20, still shows the full "G +  0.20 Q" form. That guards against the helper dropping the variable part when it shouldn't.